Changing Master Out or True Peak while audio is playing makes an audible click. The new setting reaches the output as an instant gain step from one sample to the next. These two controls should instead glide to the new setting over a short time, about 20 ms, and then hold it exactly. That way users can adjust them live without artefacts.

Right now step() reads context.inputs.truePeakGain straight into outputGain. It also multiplies the clamped masterOutGain (limited to masterOutLow..masterOutHigh) into rampAndMaster on every sample. Any change to a setting therefore becomes a discontinuity in the output on the very next sample. I'll add two GainRamp members to the limiter's State and a constant, outputGainMove, of 960 samples (20 ms at 48 kHz). Both gains will go through next(target, outputGainMove). For Master Out, the clamp happens before the ramp, so the glide runs between limited values. A setting above 1 then glides from 1, not from 2. I'm putting the ramps in state, not in stage members, so that initialise() resets them with state = {}. After a reset they start from whatever setting is in force at the first sample, with no fade-in of their own. The existing startupRamp still does the fade-in.

The test should run a quiet tone so the divisor rests. Before the change, the output must equal the reference times the old gain exactly. During the move, the gain must be on the straight line at k/960. After 960 samples it must equal the new gain exactly. I'll cover Master Out down, Master Out up, True Peak, and Master Out starting above 1. An end-to-end check that no step is larger than the tone's own step would also help.